The cash drawer currently kicks open with every framed document printed on a model that has a drawer code, including reprints, extra copies and summaries. It should open only for the document that goes with cash received or paid out, and only the first copy.

Right now `documento_emoldurado` appends `modelo.gaveta` whenever the model has one, so every call through `imprime_documento` or `imprime_com_cabecalho` kicks the drawer. The header gives callers no way to say whether this document should open it. I want an explicit choice, so I'm adding a two-valued `Gaveta` enum in documento.h and including that header here. It defaults to `Gaveta::Fechada` on both `imprime_com_cabecalho` and `imprime_documento`, so existing callers stop opening the drawer without being edited. Passing a bare bool next to `cabecalho` would be too easy to swap by accident.

The callers that should open it then ask for it explicitly. `DocumentosVenda` opens it only for the first document printed after a cash sale, once `abreGavetaComOPrimeiro` is set, and clears the pending flag only after a successful print. The cash-movement receipt opens it on its first copy only. The printer test page opens it deliberately. Tests should check that the drawer code appears only when `Gaveta::Abre` is passed and the model has a non-empty code, and that reprints and later copies leave it out.